The share benchmarks for the own-texts page, which cover typing a character and saving after the typing pause, only ever run against a group that has a single account. Real classes hold many pupils, and a group folder full of account files may make the page's file work on a slow share more expensive. Only the opening benchmark varies the account count today. The save benchmark should also be measurable with a large group at a high share delay. The typing and save benchmarks should report both the delay and the account count as named arguments, so results stay comparable.

Today `onASharesText` builds a data folder of six texts with `makeDataFolder` and takes a single benchmark argument, the added per-operation delay in microseconds. `typedCharacterOnAShare` and `saveAfterThePauseOnAShare` register plain `Arg` values of 0, 1000 and 5000. The group is therefore never populated beyond what `makeDataFolder` creates. `openingOnAShare` differs: it reads `state.range(1)` and, in an inline loop, writes that many "Kind N._" files of 12800 zero bytes into the group's folder, skipping with "no accounts" if a write falls short.

I want the save path measured with a full group, because the page's file layer now walks to and keeps folders, and a crowded group folder is the case where a save might start touching more than it should. The simplest route is to pull the account-writing loop out of `openingOnAShare` into a free function, `addAccounts(root, count)`, which returns false on any open or short write. `openingOnAShare` then calls it and keeps its own "no accounts" message. `onASharesText` calls it right after `makeDataFolder` using `state.range(1)`, and both failures share the existing "no data folder" skip. I could instead give `onASharesText` an optional account parameter, but that would hide the count from the reported benchmark name. A second range argument keeps every run self-describing.

Because `onASharesText` now reads `range(1)`, every benchmark that goes through it must register two arguments, or `range(1)` would be asked for an argument that was never registered. So both registrations switch to `ArgNames({"delay_us", "accounts"})` and `Args` pairs. The existing cases keep one account, and the save benchmark gains a 5000 µs, 1000-account case. A count of 1 still writes a single "Kind 1._" file, which the old runs did not have. That is a small difference in setup that I accept. A count of 0 would simply write nothing, because the loop runs from 1 up to `count`. The header comment of `onASharesText` must also say what the second argument means.

No unit test covers the benchmarks themselves. The behaviour they time is pinned down by the own-texts window tests, which check that a save opens no folder. In the benchmark, the file-calls-per-sample figure for the 1000-account save should match the one-account figure at the same delay. If it grows with the account count, something in the save path lists or opens the group's accounts.